Reading an Analyze-style NIfTI-1 pair (a .hdr with its .img) trusts the image file too much. The image's size is not held to what the header says, so a file with stray bytes after the samples, or one that is a byte short, is not turned away with a clear reason. An image path that is a FIFO or some other non-regular file should be refused up front rather than opened as data, and so should an image that is the very file the conversion writes to. Each refusal should name the header and the image and say exactly what is wrong.

For a header whose magic is "ni1\0", the reader finds the image through niftiImagePath, which maps brain.hdr to brain.img and keeps the case of the extension. Whatever happens with that image next is where the weakness lies. A pair is only trustworthy if the image is exactly the bytes the header describes: the offset at byte 108, then the samples for the dimensions and datatype, counted over every volume in dim[4]. A file that differs by even one byte in either direction probably means a mismatched header and image, and reading it anyway produces a wrong grid with no complaint.

So I hold the image to an exact size, computed from the header and compared with the file's size before anything is read. I count every volume, even though only the first becomes the grid, because a series that is too short is as broken as a single volume that is too short. I could accept extra trailing bytes the way a lenient reader would, but that hides the mismatch this check is meant to catch. The message gives both numbers: "its image file <img> holds N bytes; the header's offset, dimensions and datatype need exactly M", after "cannot read <hdr> as NIfTI-1: ". The detached NRRD data file is getting the same kind of size check, worded the same way, so the two readers stay consistent.

Before taking the size, the image has to be a regular file. A FIFO would block the open until a writer appears, and its size means nothing. The head-reading helper for inputs now opens with O_NONBLOCK, uses fstat and refuses anything that is not S_ISREG, naming the kind of file with fileTypeName. I want the same behaviour for the image, with the text "is a FIFO, not a regular file". The image also must not be the output: the output may already be open for writing or get replaced during the run, so the converted grid would come from a file being overwritten. I refuse that with "is the output; write the output to another file". The test passes the same path string for both. Comparing file identity when both exist would also catch two different spellings of one file, but that needs checking against how the output is opened.

Edge cases: a vox_offset of 0 in a pair puts the samples at the start of the image. A nonzero offset such as 16 comes before the samples and counts toward the required size. dim[0] has to be 4 for dim[4] to matter. The size arithmetic must not overflow for large dimensions, and the checks have to run before any bytes are allocated or read.

The tests use a fixture built on ScratchDirTest. It takes the 2x3x4 uint8 sample .nii, keeps its first 348 bytes as the header, stamps in "ni1\0", sets the offset to 0, and keeps the 24 sample bytes from byte 352 onward as the image. The fixture writes pair.hdr, calls readNiftiGrid with a threshold and an optional output path, and builds the expected "holds" prefix. The test needs scratch_dir.h, cstdio for remove, and sys/stat.h for mkfifo.

The tests should pin down five things. The exact 24-byte image reads, giving three colour bytes per sample. A 25-byte image and a 23-byte image are both refused with the exact message. With an offset of 16, dim[0]=4 and dim[4]=3, an image of 16 filler bytes plus three copies of the samples (88 bytes) reads and yields only the first volume, and the same image one byte short fails with 87 against 88. Finally, a FIFO at pair.img, and a real pair.img passed in as the output, each give their own message.